Printing a weather reading's line pushes each row to the screen as its own locked operation. The print area, colour and cursor are also set in separate calls beforehand. The rows of one line should reach the screen together under a single lock, so that other output cannot interleave and the per-row locking overhead goes away.

Today the column printer holds a Screen reference and, at the end of each row, calls print_glyphs and then new_line. Each of those takes the screen's lock through a Batch on its own, so a single reading's line costs several lock acquisitions. Another thread can also slip output in between rows. I want one public call, print_rows, that under one Batch does what set_print_area(top, bottom), setting the attribute, and locate(row, 1) do, and then prints the glyphs and starts a new line for each row. To support this I split print_glyphs into a locking wrapper and a print_glyphs_locked body that print_rows reuses. The top and bottom are ordered with min and max and clamped, as is the row, and the column starts at 1.

The printer then builds all rows into one string, records where each row ends, and hands the screen a span of string_views. The rows are sliced from that string only once it is complete, so growth of the string cannot leave earlier views dangling. The count of ends is fixed at kMostRows, so its bound needs checking against the longest line. A test should pin down that scrolling at the area's bottom and wrapping past 80 columns behave the same as printing row by row did.